When an installer types a KNX group address, RS485 device address or function code with a space before or after it, the field refuses it. The message quotes the text, but a blank shows as nothing, so it looks exactly like a valid address. The refusal should say where the blanks are. Where the text would pass without them, it should also say what it reads without them (and without leading zeros, if those are also in the way). The field should keep the text as typed.

Today TextField::problem checks for an empty field and then goes straight to the rule checks. A text like " 4/1/7 " ends up in notKnxAddress, which says ": \" 4/1/7 \" is not a group address." Because the quotes show no visible blank, the message reads as if a good address were refused. I'll check trimmed() != text first, for every rule except PanelPassword, which never repeats the password. The field still stores the text as typed, since silently trimming would change what the installer entered. I'll keep the existing refusal sentence and add a second sentence saying whether the blanks are before, after, both, or make up the whole text.

When the trimmed text is accepted, that sentence says what it reads without the blanks. For addresses I also try the trimmed text without leading zeros, and then the sentence mentions the zeros too. The text of the message belongs in FieldTexts, so it stays translatable, with a translator comment on the join. The test lists gain " 4/1/7 " and " 7/8", and the test pins down "with a blank. Without the blanks it reads ...".